In the keyword update dialog, the Keyword column keeps its designed width whatever size the window is given. Enlarging the window only widens the Description column, so long keywords such as "kaleidoscope of colours" stay cut off even when there is plenty of room for them. When the window is made larger, the Keyword column should grow enough to show long keywords whole, within a sensible share of the list, and Description should take the rest. At the designed size and smaller, the column should keep its usual width.

The dialog's constructor turns off last-section stretching, sets column 0 to Twips::px(1440) and makes column 1 Stretch, so the description absorbs every change in width. The existing test, resizingGivesTheListTheRoom, pins this down by checking that column 0 is exactly 96 at every size. That pinned width is exactly what keeps long keywords cut off: a long keyword never gets more room.

I will recompute the keyword width whenever the dialog resizes. This means overriding resizeEvent and calling a private fitKeywordColumn. That function measures the contents with resizeColumnToContents(0), caps the result at 30% of the viewport width, and never goes below the designed width, so the width is max(designed, min(whole, room)). I chose a proportional cap rather than plain resize-to-contents for two reasons. One absurdly long keyword would otherwise squeeze the description to nothing. And at the designed size, 30% of the viewport is less than the designed width, so the original layout stays untouched there. Column 1 stays in Stretch mode and fills whatever is left, so the two columns still add up to the viewport width. The source file also needs <algorithm> for std::max and std::min, and the constructor comment should describe the new behaviour.

There are edge cases. The "smallest" and "somewhat smaller" sizes must keep exactly 96. A moderately wider window should land strictly between 96 and the full content width. A large window should show the keyword whole. Measuring contents changes the column width for a moment, but the final setColumnWidth happens in the same call, so the user never sees the intermediate state.

For the test, I will give the update file a second, long keyword and add a "keywords" data column naming the expected regime: designed, wider or whole. After the existing size checks, the test records the current width, calls resizeColumnToContents to learn the full width, and compares the recorded width against the expected regime. It then restores the recorded width so the later geometry checks see the layout unchanged. I still need to confirm that 500 px gives a width strictly between the bounds and that 700 px is wide enough for the whole keyword.